Exports from temperature-only loggers head their columns "Temperature(C)" and "Battery(Volts)", with no blank before the bracket. Climate-light exports carry a blank in front of "Battery(Volts)". Because of these differences, the extraction does not match those headings for such files, so the temperature and battery columns come out wrong. Each layout's columns should be recognised exactly as that device writes them, and the other layouts should behave as they do today.

In extractClimate, each MeasurementRow::add call gets the next field (the last field, for the battery column), an English heading, a Russian heading and the checkbox that enables the column. The English text is fixed: "Temperature (C)" and "Battery (Volts)", both with a blank. extractClimateLight passes "Battery(Volts)" with no leading blank. My reading is that the English string has to equal the heading text in the file exactly, probably to find the column or to swap it for the Russian label. If so, a single missing or extra blank breaks the match. The temperature layout writes its headings tightly, and the light layout keeps the blank that separates its battery heading from the column before it. So the fix is to pass the exact strings.

I could strip whitespace inside add before comparing. That would change matching for every layout and every column, which is a wider change than the problem needs. Instead, in extractClimate I choose the heading by whether session.count equals kTemperature, and I still need to confirm that constant is defined where this file can see it. In extractClimateLight I change the battery heading to " Battery(Volts)". The moisture heading stays as it is. The temperature flag is independent of twoProbe, so the Russian labels do not change. The checks to make are that kTemperature really names the temperature-only layout, and that add compares the string exactly rather than trimming it. A test should run a small sample of each of the three layouts, temperature-only, climate and climate-light, through extraction. It should assert that the temperature and battery columns land in Arr with the expected labels, and that the spaced climate headings still match.